When the sound server is busy or briefly held up before it takes a play, the play's length is counted from when it was asked for. The sound gets cut short, or is never heard. A slow server should still play the sound in full. Once the server answers again, the "Sound unavailable: no sound server answers." notice should go away instead of staying on screen.

Today MMControl::checkClock ends the play as soon as the deadline set at the request passes, whether or not the server has taken it yet. So a server that answers late has its sound cut short, or the sound is over before it starts. serverAnswered(true) only clears m_toldServerSilent and never tells anyone, so the operator's notice stays up after the server is back. My plan is for the clock check to keep waiting while m_backend->playPending() says the play is not taken yet. When the answer comes, I restart the play with startPlay so its length runs from then. A silent server is still given up on through serverAnswered(false), which keeps finishPlay.

I also add a ProblemGone signal that carries the same "Sound unavailable" text. It is emitted only when m_toldServerSilent was set, and std::exchange keeps a second answer from emitting it again. The scoreboard clears its notice only if that text is still what it shows. In the fake-backend test I hold the answer for 2.5 seconds and check that Done does not come. After the answer I check that ProblemGone fires once and that Done comes exactly at LongestPlayNanoseconds and not one nanosecond sooner. Tests against the real server need a short wait for the answer before they advance the clock.